Matching a resource name against a pattern slows down sharply when the pattern nests repetitions, for example a starred group inside another starred group, and the name is long. The work grows with how deeply the repetitions are nested, not only with the pattern's size and the name's length, so one unusual pattern can stall a lookup. Matching should cost roughly the pattern size times the name length, whatever the nesting. Results must not change: the same names match and fail as before, including empty names, empty repetitions, alternations, and plus requiring at least one round.

Today `matches` calls `advance` on the root node with a bit vector of positions in the name, and `advance` recurses over the tree. A Literal, Set or Any node moves each reached position forward by one if the character fits. A Sequence threads the vector through its children, an Alternation ORs its children's results, and Star and Plus loop. Each round calls `advance` on the child with the new frontier and stops once no new position appears. The comment above `advance` promises at most nodes x length^2 and no backtracking.

That promise does not hold once repetitions nest. An outer Star may go round up to about length times, and every round calls `advance` on its child. If that child holds another Star, the inner one runs its own fixed-point loop of up to length rounds each time. So every level of nesting multiplies the cost by the name length again. Nothing here is a true backtracking blowup, but the work grows as a power of the length set by the nesting depth.

The repair is to stop evaluating the tree against positions and instead compile it once, at parse time, into an automaton by Thompson's construction. Then matching carries the set of states reached, one character at a time. I could keep the tree walk and cache each node's result per starting position. That is more bookkeeping and still tangles with the Star loops, while an automaton has a plain, known bound. Each `State` either takes one character through a Literal, Set or Any node and moves to `next`, or has a list of `empty` successors reached without input. `compile(node, next)` builds the states for a node so that they continue at `next`, and returns the first one. A Sequence compiles its children from last to first. An Alternation adds a state whose empty edges go to each child's start. For Star and Plus I add a fork state after the body, with empty edges back to the body and on to `next`. Star starts at the fork so the body can be skipped, and Plus starts at the body so one round is needed. The parser adds the accept state first and then compiles the root toward it, storing `start_` and `accept_`.

In `matches`, `addReached` takes the empty-edge closure with an explicit stack. It stops at any state already set in the target vector, which also ends empty cycles such as a Star whose body can match nothing. Since the vector is shared across the calls for one character, each character costs about states plus edges. After the last character the result is whether `accept_` is set. An empty name simply checks the closure of the start state. An empty Sequence compiles to `next` itself, so it matches nothing extra.

The header needs the `State` struct, `states_`, `start_` and `accept_` in place of `Positions` and `root_`, and `addState`, `compile` and `addReached` in place of `advance`. `compile` is not const, because it grows `states_`. Any other code that reads `root_` or `advance` probably needs a look, though the parser looks like the only user.

Tests should cover deeply nested stars, such as a starred group of starred groups, against a long name that almost matches, and it should finish quickly. They should also show that results stay the same: Star matching empty, Plus rejecting empty, alternation branches, Any, sets, literals in both cases, a name longer or shorter than the pattern allows, and a repetition whose body can match empty.